Pressing Enter on a button while "Enter moves focus" is on runs the button, but the focus then stays on the button. It should move on to the next control, as it does after a text box. If the button itself puts the focus somewhere, for example on a box whose entry it refuses, the focus should stay there. If the button closes its own window, nothing should break.

Escape also presses the cancel button only in modal windows. Non-modal windows with a standard cancel button should answer Escape the same way.

Today, with setEnterMovesFocus(true), pressEnter on a text box runs its action and then moves the focus forward. Grids and edit boxes keep Enter for themselves and do not act on it. A button is pressed, but the focus stays on it. The keyboard test pins that down: pressing btnE yields true and "btnE". That is at odds with the point of the setting, which is to let someone walk a form with Enter. It also makes the confirm-then-continue pattern awkward. The order-saving checks now name the refused box, such as txtNaloziIznos or txtNaloziDatumNaDospeanost, so a button can send the user straight back to that box.

So after a button's click I want the same move forward that a text box gets, with one guard. If the click moved the focus itself, the move must not override it. The simplest test is to compare the window's focused control before and after invoking the click. Only when it is unchanged do I step to the next control. Testing for "a handler called focus()" would need extra state. Comparing focus covers every handler without touching them.

The risky edge is a click that releases its own window, as cmdCancel does through Win(window).release(). After the invoke, the Window and Control references may be dangling. I must look the window up again by name, probably with findWindow, before touching focus, and return true without moving anything if it is gone. A second test pins this: a child window whose button releases it must get true from pressEnter and must no longer exist afterwards. With the setting off, a button should still be pressed and keep the focus, as before. I add that to the first test. I also add txtF after btnE so the expected move has a target, and btnG, whose click focuses txtD, to show that the focus stays where the press put it.

For Escape, the cancel flag on a button currently only counts in modal windows. The API comment says "in the button's (modal) window", and a child window with a cancel button does nothing. I widen this so that Escape presses the cancel button in any window. Only the close-box fallback stays modal-only, since releasing a child window on a stray Escape without an explicit cancel is too eager. The Escape test table gets a child case with a cancel button expecting "cancel", and a child case with only a close box expecting nothing. The test name should say the new rule.

Other changes follow from this. addCancelButton must actually mark cmdCancel with .cancel(). The header comment for the confirm/cancel helpers should drop "modal" and mention Escape. The Ctl::cancel comment should drop "(modal)". The window-frame work on activation order and plain Qt::Window flags is a separate concern shipped alongside. It does not bear on Escape, which already reaches the registry by name through the frame.

The tests should pin four things. The focus moves on after a button press. A focus set by the click itself wins. Enter on a self-closing button returns true and leaves no window behind. Escape picks the cancel button in child windows but never the close box there.